Several palette test files each define their own file-local fixture text, and at least two of them use the same name, gimpText, for different GIMP palettes. That is confusing to read and search, and it breaks if the test sources are ever compiled together. Each fixture should have a name that says which palette it holds, without changing what any test checks.

The workflow test declares gimpText in an anonymous namespace: an eight-entry GIMP palette named "Workflow". It writes that text to workflow.gpl and opens it through a scripted file dialog. Another palette test file also has a gimpText, a three-colour "Three" palette with named entries. An anonymous namespace only isolates names within one translation unit. So the two definitions probably clash if the sources are ever combined, and a search for the name finds two unrelated fixtures. Some helpers really are the same across files, such as distinct, redsOf, and the pattern helpers s, source and seq. Those can move into shared support headers. These two strings differ in content, so sharing one of them would be wrong.

The better fix is to rename each one after the palette it holds, so this one becomes workflowGimpText. The bytes stay exactly the same. The only use I expect is the writeFile call, but I'll grep the file for any other reference to the old name. The test itself should behave as before: it opens the same file and runs the same steps.